The library's working buffers come from a private heap that is created when the library loads and destroyed when it unloads. That extra state adds setup and teardown, and it falls back silently to the process heap when creation fails. The benchmark target for keyGetValue is the direct sequence that takes its data buffer with malloc, not a private heap. The buffers should come from the C runtime's heap, so the library matches that target. They must still avoid the process heap, where, under Wine, the registry read pays for page commit and decommit on every call.

Today the header declares a global bufferHeap. DllMain creates it on process attach with HeapCreate, falls back to GetProcessHeap if that fails, and destroys it on detach unless it is the process heap. HeapBuffer allocates from it with HeapAlloc and frees with HeapFree through BufferHeapTraits. JavaText keeps a HeapBuffer for large text, and so does its constructor for the wide intermediate. The private heap exists for one reason, given in its comment: under Wine, holding a buffer on the process heap while RegQueryValueExA takes one of the same size there makes that heap commit and decommit pages on every call. The benchmark now measures the native against a malloc sequence, so the library should use malloc as well.

I replace the traits with MallocTraits, which frees with std::free, and rename the class to MallocBuffer, taking size_t. allocate keeps its rule of asking for at least one byte, so a zero size still yields a non-null pointer on success, and get() is still null on failure. The rationale about the process heap moves into the class comment, since it still explains why the buffers avoid HeapAlloc on GetProcessHeap. I drop bufferHeap from the header and from DllMain. Detach then only unregisters the class when defaultClassAtom is non-zero. I fold that check into the branch condition. I add <cstdlib> to the header. JavaText's uses and the SIZE_T casts change to match. Other users of HeapBuffer probably exist and still need a look so they compile.

The test side follows. keyGetValue in the benchmark natives now uses Buffer::Malloc. The growth report text and the comments on keyGetValue and keyGetValueProcessHeap should say the library takes its buffer with malloc. The registry case's direct sequence should use malloc and free rather than a HeapCreate heap. A test should pin down that keyGetValue stays within the 1.05 limit of the malloc sequence across growthSizes, and that text conversion over 256 units still round-trips.